The direct close-dribble step decides between kicking and turning on the wrong angle. When an opponent pushes the step off to one side, the choice still follows the target's bearing from the body, not the step's. And when the step point lands off the pitch, the decision is probably made on a point the player will never actually dribble to.

The decision should use the step that is really taken. That means the step's own bearing against the body, and the step point as kept on the pitch. Otherwise the player kicks along his body when he should be turning first.

The direct mode of Korvex_BodyDribble2009 takes a step point from getDribblingPoint and then either turns or dribbles. Where an opponent sits near the line to the target, the step is bent away from him. The rule I want is simple: if the step lies more than 20 degrees off the body, the player turns toward the target. If it does not, he dribbles toward the step. My reading is that the comparison is made with the target's bearing instead. In a scene where the target is 10 degrees off the body but the step is 30 degrees off, the player would therefore dribble the step. With the ball at rest and clear, the library then turns toward the step point at -20 degrees rather than toward the target at 0.

The second symptom is at the edges of the field. An 8.5 m step taken straight along the body can land beyond 31 m off the long axis or beyond 49.5 m up the field. The point then has to be kept on the pitch, and once kept it can sit well over 20 degrees off the body. If kick-or-turn is judged on the unkept point, that point lies exactly along the body, so the player kicks forward into touch. The library dribble toward the kept point would have turned first. The fix is to clamp the point first and run the angle check and the dribble on that same kept point. Judging one point and dribbling another is exactly the inconsistency behind this bug.

I prefer this to loosening the 20-degree threshold or special-casing the touch lines. Both symptoms come from the same mismatch, an angle taken from one point while the move goes to another, so measuring the step itself fixes both at once. The production change lives elsewhere. The test file only needs `<cmath>` for the cosine used to place the opponent.

The first test places the opponent 19·cos(25°) ≈ 17.2 m away at 5 degrees with the body at 10 degrees. It asserts that getDribblingPoint gives a step at -20 degrees, that the dribble is in direct mode with mood 1, and that the result is a Turn to about 0 degrees. The turn must also match Body_TurnToPoint toward (40, 0) exactly. Checking the step angle first means that if the geometry ever drifts, the test fails for the right reason instead of passing by accident.

The second test covers four edges: the right and left touch lines and both goal lines, the own goal line with the body at 155 degrees. For each, it compares against library_dribble toward the kept point with 2 dashes and requires a Turn toward that kept point within a degree. Memory is reset per case so the mood does not carry over between cases. The comment records why these thresholds matter. A point kept 33 m or 52 m out would still lie within 20 degrees, and then a kick would be correct. The bounds are therefore what make these cases turn.

The existing close-kick table gets two more cases where the ball is clear of the opponent. In those the library turns toward the push point first, so the push side shows up in the turn and not only in a kick. The first new row has the opponent behind (class 0), ball class 4, mood 8, expecting -135. The second has class 2, ball class 3, where the next mood is 6, expecting 135. These rows guard that the mood, and not just the kick outcome, decides the side.